The launcher's copy packing and unpacking code depends on a general zip archive module, even though a zipped copy only ever holds one member. That extra generality clutters the code and forces the launcher to include more than it needs. I want the single-file zip read and write paths to sit behind a narrow one-member interface, with the same on-disk format and the same behaviour.

In this file, UnpackZipped reads the copy's bytes, rejects anything whose expected_size is above kMaxUnpackedSize, and then calls ExtractOnlyMember from the zip archive header. PackFile either streams an xpress copy or calls ZipFile. Both zip calls treat the archive as holding exactly one member, so the broad archive header is heavier than this file needs. I plan to depend on a dedicated single-member header and call it through clearer names: ReadZipMember(bytes, expected_size) and WriteZipMember(source, copy). The signatures and return types stay as they are, so the optional check in UnpackZipped and the file_size check in PackFile stay as they are too. Renaming the calls is preferable to keeping the general archive API here, because the general API implies multi-member handling this code never uses. I will also drop the <cstring> and <memory> includes, which this file probably no longer needs, and a stray blank line.

The new header and its implementation, plus any other callers of the old names, still have to be created or updated elsewhere. The build files also need updating. A test should round-trip a file through WriteZipMember and ReadZipMember. It should also confirm that a size mismatch still yields nullopt and that copies zipped earlier still unpack byte-for-byte.